When a command run through runProgram leaves a process behind, such as a child of a prefix command like strace that outlives it, that process keeps running after the call returns. Anything the command started should end when the command itself has been waited for.

Right now runProgram forks, the child enters the working directory one path component at a time and then runs the command, and the parent waits on just that pid with waitpid before reading the temporary output and error files. Only the direct child gets reaped. If the command is wrapped in a prefix like strace, a descendant can outlive it and stay alive, possibly still holding the output files open or carrying on with work, after runProgram has returned.

My plan is to have the child call setpgid(0, 0) first thing, so it and everything it spawns share a process group whose id is the child's pid. Once waitpid returns, the parent sends SIGKILL to -pid, which reaches whatever is left in that group. The exit status still comes only from the direct child, so the status conversion stays the same. This needs csignal. A descendant that calls setsid or moves to another group would escape, and that is acceptable. A test should run a command that starts a long-lived background process and check that it is gone once runProgram returns.